The integer-conversion test for settings files checks dozens of texts in one loop, and that makes failures hard to read. The first wrong case stops the test and hides the rest. The message names only the input, not what came back or what was expected. Inputs that differ only in spaces look alike in the output. The embedded-NUL case is checked separately and gives no message at all. Each text should be reported as its own case, with blanks visible in its name, and a failure should show both the actual and the expected result.

Right now `convertsIntegerTexts` builds a local array of text and expected-value pairs and walks it. For each pair it calls `ini::convertInteger` and checks the result with `QVERIFY2(got == c.expected, c.text)`. After the loop, one more plain `QVERIFY` checks that `bytes("12\0")` gives no number. The cases are good: decimal, "0x" and "$" hex, signs, leading blanks, 32-bit limits and many rejected forms. The way they are run is the weak part.

QVERIFY2 aborts the whole test function at the first mismatch, so a bug that breaks several rows shows only one. The message is the raw text, so a failure on "12 " or " 7" prints something that is hard to tell apart from its neighbours. It never says whether the function returned a wrong number or no number at all. The NUL case has no message, so a failure there just reports a false condition.

Qt's own answer is a data-driven test, and the picture tests are moving the same way with their `_data` slots. I will add `convertsIntegerTexts_data` with a `QByteArray` "text" column and a `std::optional<int>` "expected" column. I will declare it in the private slots right before the test itself, and move every existing row into it unchanged, keeping the comments on the trimming and "0x" rows. A small lambda adds each row and names it with `QTest::addRow("[%s]", text)`. The brackets make leading and trailing blanks visible, and the empty text gets a name, "[]", instead of nothing. Every row then runs and reports on its own.

For the comparison I considered a plain QCOMPARE on the optionals. I would rather not rely on QTest knowing how to print `std::optional<int>`. Instead I map both sides through a local `shown` lambda that turns a number into its decimal text and an empty optional into "no number". QCOMPARE on the two QStrings then prints both values readably. Two distinct optionals never map to the same string, so nothing is lost.

The NUL row needs care. `QByteArray(const char*)` stops at the first NUL, so passing "12\0" through the row lambda would quietly test "12", which should convert. So that row goes in with `QTest::newRow("[12<NUL>]")` and the existing `bytes` helper, which keeps the embedded zero. The name spells the NUL out because it cannot be printed. The tab row "[\t7]" carries a real tab in its name, which is tolerable. I also need to check that `std::optional<int>` is accepted as a QTest column type with the Qt version in use, and register it if it is not. The test also names `ini::convertInteger` directly, so I will include `core/ini_format.h` myself rather than count on it coming in through the settings-file header. The `Sandbox` stays at the top of the test function, so each row now gets a fresh one.

Once converted, the test should pin down exactly the same behaviour as before, row for row: the accepted spellings and their values, including -2147483648, the "$FFFFFFFF" and "0xffffffff" wraps to -1, and leading zeros past eight hex digits. It should also cover every rejected form, including trailing blanks, a tab, out-of-range decimals and hex, misplaced signs or prefixes, and the embedded NUL. What changes is that each case passes or fails by its own name, and a failure says what came back.